The graphics objects (fonts, pens, brushes, graphics and bitmaps) repeat the same three lines in almost every simple setter: skip if the value has not changed, store the new value, then call Changed(). That copy-paste is noisy and invites drift, such as a setter that forgets the equality check or notifies before storing. I want these setters to go through the shared toolkit helper for "set a field and notify only when it actually changes". The observable behaviour must stay exactly the same: no notification on a same-value assignment, and exactly one Changed() call after the field is updated.

Right now TFont::SetHeight, SetStyle, SetColor, SetCharset and SetPitch, TPen::SetColor, SetStyle and SetMode, TBrush::SetStyle, TGraphic::SetTransparent and TBitmap::SetTransparentMode all follow one pattern. They compare the incoming value with the backing field, return early if the two are equal, assign, and then call Changed(). It is the same logic every time, differing only in the field and the argument. Any setter that needs a fix or a tweak has to be edited in eleven places.

The project seems to already have a generic helper, ChangeProperty, in toolkit/Property.h. It takes the field by reference, the new value and a callback. I plan to include that header and turn each of these setters into a single ChangeProperty call, passing a lambda that calls Changed() on this. I am using a lambda rather than passing the method directly so the call stays on the virtual Changed(). TBitmap overrides Changed(), and TGraphic::SetTransparent has to keep dispatching to that override when it is called on a bitmap. Capturing this and calling Changed() inside the lambda does that. Before relying on the helper, I still need to check Property.h and confirm it compares with operator==, assigns before calling the callback, and skips the callback when the value is equal. That order matters because Changed() handlers probably read the new field value, for example to recreate the GDI handle.

I am deliberately leaving alone the setters that do more than the bare pattern: TFont::SetName, SetSize, TPen::SetWidth, TBrush::SetColor and TBitmap::SetTransparentColor. Their bodies probably normalise the input, convert units, or touch extra state. Forcing them into the helper would hide that logic or change it, so they stay hand-written.

There are some edge cases. TFontStyles is likely a set type, so it needs an operator== for the helper's template to compile, and the old code already relied on that. TColor, BYTE, int and the enums compare trivially. I also need to confirm the helper takes the field as a non-const reference of the same type, so no implicit narrowing sneaks in. For example, BYTE charset must not be widened to int and then stored back. No header changes should be needed for these classes, because the setter signatures do not change.

Tests should pin down three things for a representative setter of each class. Assigning the current value does not fire the OnChange notification. Assigning a different value fires it exactly once, and when it fires the getter already returns the new value. For TBitmap, SetTransparent must still route to TBitmap::Changed rather than only the base TGraphic::Changed.